Reading in the main window has several gaps. The page counter shows an odd pair of numbers (page 5 of 巻B reads "25/5") instead of the page and the last page of its volume, and the window title does not say where the reader is. Picking a search result shows that page, but the page label, slider and page buttons stay on the previous volume. There is no way to go back or forward through the pages already viewed. The page keys in the view do not turn pages. The zoom is lost on restart. The splash screen stays up far too long.

Today the counter next to the slider is built from something other than the current volume: for 巻B, page 5 with a slider range of 5 to 24, it reads "25/5", and after turning to page 24 it reads "25/24". The second number follows the page, but the first is not the volume's last page. I want the label to read current page over the volume's last page, so "5/24", "24/24" and "23/24". The window title should say where the reader is, so for 巻B page 5 it should begin with "書 巻B 5頁 - ".

The larger problem is search results. Choosing a result row shows the composed page, but the frame's reading position (m_nCurNode, m_nCurPage) stays on whatever was selected in the tree. The slider, the label and the enabled state of ID_PREV_PAGE and ID_NEXT_PAGE are all computed from that stale position. Previous page then moves from the old volume, not from the page on screen. I want selecting a row to move the reading position to that page's volume and page. For the row whose data value is 24, that puts the frame in node 9, page 2. The slider range becomes 1 to 2, the label "2/2", next page is disabled and previous page is enabled. OnPrevPage must then show page 1 of that volume, with "C1" in the temp page.

Once the position can jump, the reader needs a way back. I am adding ID_HISTORY_BACK and ID_HISTORY_FORWARD, bound to Alt+Left and Alt+Right in the list menu. They also go on the toolbar with standard style icons, since the picture strip has no art for them. The history records pages as viewed, result pages included. Going back from page 1 of the volume returns to the composed result page, so m_strCurPageFile must contain "C2" again. Going back once more returns to 巻B page 5, where back is disabled and forward enabled. Forward goes to the result page again. As in a browser, viewing a new page after going back (here OnPrevVolume) drops the forward entries. I will have the enabled state come from the form through UpdateCommandUI, not keep a second copy of the history in the frame.

The view's page keys should turn pages within the volume being read. Next page moves 5 to 6, last page jumps to 24, and next page at 24 stays there. First page goes to 5, and previous page at 5 stays at 5 with the label still "5/24". The view emits readingKeyPressed and the frame handles it, so the volume bounds are checked in the frame, which already knows them. The zoom is written to the profile whenever it changes and read back when the client is created. A value outside 0.5 to 3.0 is ignored, so a corrupt profile cannot leave the page unreadable. The test zooms in, rebuilds the frame, compares the zoom factor and then resets it so later tests start clean. The left pane width is restored the same way, within sane bounds.

The splash timer is 50 s today. I am cutting it to 3 s as a ceiling; the ready window should close it sooner.

The search test has to change as well. Results now come in reading order with a hit count column, and every heading sorts the whole list. For the frame test, the search must use the whole collection: selecting 巻B makes it the range, so I reset m_nRangeNode to 0 before searching. The test also needs the html and sort-list headers to reach the input control and the result list.